In the per-day layout struct, the comment about how counted holiday files are numbered (Holidays::Count + n) is stranded after the marks field. There it seems to describe marks or nothing in particular. It should sit with the holidays list it explains, so readers learn the numbering where it applies.

The struct describing a day cell has a holidays list whose own trailing comment says it holds the chosen holidays the day is. The note that a counted holiday file n marking the day shows up as holiday Holidays::Count + n comes after marks and before the drawing-coordinate accessors. Read in that spot, it looks like it concerns marks, or floats unattached. Its content, the index offset for counted files, only makes sense for the values stored in holidays.

I plan to move that one-line comment to just above the holidays field and leave the fields, their order and their defaults untouched. Merging it into the inline trailing comment would make that line too long, and an own-line comment above the field matches how the following block is introduced. No behaviour changes and no other code needs touching. There is nothing for a test to pin down beyond the build still compiling.